The comment above FloodFrom argues that the fill's work is proportional to the pixels filled by counting how often a pixel gets seeded, including a merge case. That argument is shaky and hard to check. The comment should give a sound, checkable reason for the linear bound.

FloodFrom takes a seed, fills the run of the region's colour through it, and seeds the first pixel of each stretch of that colour in the rows above and below. The current comment bounds the work by saying a pixel is seeded at most once, or twice when a merge gives it its colour back. That makes the bound depend on a per-pixel seeding count and on the merge behaviour further down, which is awkward to verify and probably not the claim the bound actually needs. I would rather rest it on facts that follow directly from how seeds arise.

Seeds are only looked for along a run that was just filled, with at most one per pixel of the two rows beside it. Each seed that is actually taken fills at least its own pixel. A taken seed costs a constant plus its run length, and runs don't overlap. Seeds that turn out stale are covered by the per-pixel count of the neighbouring rows, so no separate merge reasoning is needed. I am only rewriting the comment in this file and leaving FloodFrom's logic alone. The behaviour should not change, so existing fill tests should still pass.